When a value arrives from a peer, memory for it is set aside at whatever length the peer announces, before any of its bytes have come in. The receiving side should instead be able to let a value's storage grow as its bytes actually arrive. Separately, the one-line trace form of a variable writes value bytes to the log exactly as received. Newlines, tabs, NULs and terminal escapes therefore pass straight into the log, and one value can produce lines that look like the log's own. Trace output should show control bytes escaped and cut very long values, with the value's full length noted.

Today a variable holds its value in a `std::unique_ptr<char[]>` filled by `new char[length + 1]`, with a NUL written after the value. `forReceive` builds one at the announced length so the socket layer can read straight into `receiveBuffer()`. That commits the whole announced size up front. Growing the buffer gradually with realloc is impossible while the storage comes from `new[]`. So I am moving the storage to malloc, owned through a unique_ptr with a deleter that calls `free`. That keeps ownership automatic and lets the receive path realloc, then hand the finished buffer over. A vector would also grow, but it could not be handed over without a copy.

Every constructor should go through one helper that mallocs and throws `std::bad_alloc` on null, so callers keep the throwing behaviour that `new` gave them. It asks for at least one byte so a zero-byte request never comes back legitimately null. I also need a constructor and a static factory that adopt a buffer the caller already filled. The contract is that it has room for length plus one, and the NUL guard is written on adoption. An empty buffer is acceptable only when the masked length is 0. I will assert that, and in the constructor fall back to a one-byte allocation so the guard write has somewhere to go. The socket read loop probably needs reworking to use realloc and the adopting factory. That, and any callers of `receiveBuffer`, still need a look.

For tracing, `operator<<` currently ends with `out.write(data, n)`, where `n` leaves out one trailing NUL and then one newline. I will route that through a shared trace-value writer. It receives both `n` and the full length, so a cut value can report the total.

The "]]>" check must still look at the whole value, not only the shown prefix, and DE ids keep their hex form. Tests should pin down a few things. Each kind of escape needs a case: \n, \t, \r, \x1b, \x7f, and an interior NUL as \x00. Backslashes and bytes above 0x7f must pass through unchanged. A "\r\n" ending shows as \r, and only the final newline is dropped. A forged log line stays on one line. At the 256-character bound, no escape is split, the appended "...(N bytes)" carries the full length, and the kept newline counts as one character.